When a backup copy overwrites an earlier copy of the same file and the process is killed part-way through, for example by a crash, a forced quit or power loss, the earlier backup can be left truncated or mixed with new data. The target should only ever hold either the complete old copy or the complete new one. Any leftover from an interrupted copy should be picked up and cleared by the next copy of the same file. This matters because the previous backup is often the only good copy a user has.

The file copy used for backups probably writes its bytes straight into the target path, or opens the target with truncation before streaming the data in. If the process dies before the copy finishes, the old backup is already gone and a partial new file sits in its place. Nothing after a kill can clean that up, because the process never gets a chance to run any recovery code. Saving a file already goes through an atomic write that keeps the old file when it fails, and copying needs the same guarantee.

I plan to stream the new data under a partial-copy name next to the target and rename it over the target only once it is complete. A random temporary name, like the one mkstemp would give, is the obvious alternative, but after a kill it leaves junk no later run can recognise. So the partial name has to be derived from the target path. That lets the next copy of the same target find what the killed copy left, overwrite or remove it, and finish cleanly. The tests need to reach that derived name, so it should be exposed as a small helper from the filesystem header rather than rebuilt inside the tests.

The test has to simulate a real kill, not an error return. I fork, and the child runs the copy of a 96 MiB source over a short existing backup and then calls _exit. The parent polls for the partial-copy path, up to 20000 checks with a 50 µs sleep between them, then sends SIGKILL and reaps the child with waitpid. There is an unavoidable race: on a fast disk the child may finish before the kill lands. So the check depends on the status. If WIFSIGNALED holds, the target must still equal the old content. Otherwise it must already have the full new size. In every case it must be exactly the old or the new content, never a mix. The large source makes the signaled path the likely one. The test needs csignal and sys/wait.h.

Afterwards a second copy over the same target must succeed with no error. It must leave no partial file behind, and the target must end up at the full new size. That checks the takeover of leftovers, not just the fact that the old backup survived. I also let the formatter realign the errno mapping table, which changes spacing only.